When a card's unfinished write has a backup that is missing, changed or unusable, the window program can only refuse the card, and it stays locked out of updates for good. The console already offers "abandon". The window program should offer the same way out, and say clearly what became of the backup.

Right now the form can restore the selected card from its restore point, but nothing more. The journal no longer skips a backup that cannot bring the card back. It now reports a BackupState, and Unfinished lists every card with an open write whatever its backup's state. So the form meets cards that cannot be restored and cannot be updated either. I add AbandonClick, which mirrors the console's abandon. It asks a question that defaults to No, because giving up the point is final. It acts only when the backup's state is not Usable, and then probably calls the journal's Abandon.

I also add ShowMissingBackup, which takes the state so the text can tell Missing, Changed and Unusable apart. The failed flag marks the case right after a failed write that changed the card, where "the card was not changed" must not be said. In Report mode the full message appears once per run. Tests should pin down the following. Abandon is refused while the backup is Usable. Answering No leaves the journal as it was. After an abandon the card can be converted. Each state gets its own wording. With failed set, the "not changed" line is left out.